Loading a large XML document with the byte-preserving reader costs more than it should, which shows when it is compared against libxml2 and pugixml on a file of around 20 MB. Reading a file first fills its whole buffer with zeros and only then reads the bytes over them. Elements with many attributes pay for a general-purpose hash map on every element. I want a file's bytes read straight into the document's buffer. Many-attribute elements should be indexed cheaply. Parsing results, error messages and size limits must stay the same, so the reader's throughput is closer to the other parsers.

Today TXmlDocument keeps its input in a std::string buf_. LoadFile calls bytes.resize(st_size), which zero-fills the whole string before read() overwrites every byte. If the file grows after fstat, the loop appends the probe bytes to the string. LoadText copies the view into a new string, and Parse takes that string by value. Inside XmlParser, once an element reaches kLinearAttrs attributes, duplicate detection goes through an std::unordered_map<std::string_view, uint32_t>. That map is cleared and refilled whenever index_owner_ changes, so each such element costs node allocations and a generic string hash.

For the buffer I plan to hold a std::unique_ptr<char[]> of size + 1 bytes plus a separate buf_size_. The allocation is not cleared, and only its last byte is set to NUL. A std::string cannot be sized without initialising its contents, which is the cost I want gone. The parser probably relies on the terminator that std::string's data() used to give at n, so every path must keep one. The buffer helper writes it, and LoadFile writes bytes[got] = '\0' after the loop. The file may end up shorter than fstat said, or the grown buffer may be larger than what was read. Clear allocates a one-byte buffer so buf_.get() is never null and the terminator holds for an empty document. Parse becomes Parse(bytes, size). View, Utf8 and the XmlParser constructor switch from data() and size() to get() and buf_size_. The header comment should state the size + 1 contract.

The grow-while-reading path needs more care now that nothing appends for me. When the probe read returns data past the expected size, I allocate a new buffer of max(size + r, size + size / 2) and copy in the bytes read so far and the probe bytes. This keeps repeated growth amortised. Before growing I check whether size + r would reach the uint32 limit. If it would, I close the fd and throw the same "File too large" message as the fstat check, so an oversized read does not build a huge buffer only for Parse to reject it. Parse keeps its own size >= uint32 max check and message.

For the attribute index I use open addressing with linear probing over a power-of-two std::vector<uint32_t>. Each slot holds an attribute index plus one, so zero means empty. Keys are compared against attrs_ offsets into p_, so no string_view keys are stored at all. The hash reads the name eight bytes at a time with memcpy and copies only the tail length for the final word. It never reads past the name. RebuildIndex starts at 64 slots when the index is first built for a node. Before each insert, if 2 * (count + 1) would exceed the slot count, the table doubles and is rebuilt. Staying at most half full keeps probes short and guarantees FindSlot always reaches an empty slot, so its loop terminates. A duplicate name still overwrites the existing value and does not push a new record.

The alternative is to keep unordered_map and just reserve it. That still allocates per entry and hashes generically. A sorted vector would need shifting on insert. The flat table reuses its storage across elements, which is why it wins here.

Tests should pin down a few cases. An element with more than kLinearAttrs attributes should keep its values. Enough attributes to force a table rebuild past 32 should still work. Duplicate names among many attributes should keep the last value. Names should be both shorter and longer than eight bytes. LoadText and LoadFile should give identical trees. An empty file and an empty string should both load.